The rules for turning the address box's text into a slave address are tested today through a test-only copy of the decision of which parsing each operation uses. That copy can drift from what a button press really does, so those cases could pass while the buttons send the wrong frames. I want the same address texts checked through the buttons: what a press actually sends for set address, the queries and the address query. The frame-writing helpers copied across test files should be shared. The countdown-settings check should live beside the other countdown tests.

The buttons test already has a table that types text into the box, presses an operation and compares the frames sent with hex strings. It covers only a few query texts, such as the empty box, "5.5" and "12abc". The fuller set of address texts sits in another test as the StepFrames parameterized suite. That suite runs through AddressFromBox, a test-only function that chooses NewDeviceAddress for set address and SlaveAddress for every other step. Because that choice is written again in the test, nothing there proves the press path makes the same choice.

I will move those texts into the buttons table, so each one is judged by what the Bench sends after a press. For set address, the box has to hold a whole number from 1 to 255. "(1-255)", "", "12abc", "5.5", "256", "0" and "-1" must all send nothing, which is an empty frame list in the table. I am asserting that no frames go out, not that a parser returns nullopt. That is the behaviour a user sees, and it also checks that a refused press never sends a broadcast.

For the queries, the box's leading number is rounded half to even, so the rounding edges need pinning. "4.5" goes to 4 and the existing "5.5" goes to 6. "+5", "5.0", "5." and "5\n7" all go to 5, which checks that a sign, a trailing point and text after a line break are handled. Padding, as in " 200 ", still gives C8. 255 is the top address that still works. "256" and "255.5" fall to slave 0, the second because it rounds up to 256. "-1" and "-0.6" also go to 0, since -0.6 rounds to -1. The resistance query sends two frames, the start-measurement write and then the read, so I will use it for a couple of these cases to check that both frames carry the same slave. The address query is one fixed broadcast, whatever the box holds, so "" and "255" should give the same frame.

The worked-example frames for each step at addresses 1 and 5 may well stay where they are, as pure frame-building checks. Only the text-parsing cases need the press path. Once AddressFromBox has no users, I can delete it. Bytes and Frame are copied into at least two test files. I will put them in the shared hex-bytes support header next to Hex, which means that header now includes the frames header and algorithm. Frame will take a string_view, and its error message will say the text is not 8 bytes. The test files then use testing::Bytes and testing::Frame.

The Countdowns test checks each Clock's interval and limit, that it is precise and that it starts idle. It is about countdown configuration, not about buttons, so I will take it out of this file. The other test file now includes bench.h next to countdown.h, and that is probably where it should go, since it needs a Bench for CountdownOf. I still need to confirm that it lands there with the same intervals and limits, so no coverage is lost.

After the move, the buttons table should be the one place that says, for each kind of box text, exactly which frames a press sends, including none at all.